Making a sign-in key pair is slow. Every pair comes from the RSA provider's own prime search on the random device. That cost is paid once at start, again each time the pool refills on its background thread, and inline during a sign-in whenever the pool has run dry. I want pairs to be made much faster: OpenSSL's RSA generator takes about a tenth of the time. The provider must still hold and use the key exactly as it does now, at the same modulus size, with the same exported public-key text. Tests should be able to make a pair of a chosen size directly, without starting a pool.

Today the pool's private `make() const` builds a `CCryptoProviderRSA` and calls `DeriveKeyFromRandomDevice(bits_)`. It then exports the public key into a buffer of `key_text_capacity` and returns nothing if that text comes back empty. `start`, `fill` and `take` all go through it, so every pair pays for the provider's own prime search. I don't want to replace the provider, because decryption and the public-key text handed to the browser stay its job. What I can replace is where the primes come from. My plan is to generate the key with `EVP_RSA_gen(bits)`, read the two factors out with `EVP_PKEY_get_bn_param` under `OSSL_PKEY_PARAM_RSA_FACTOR1` and `FACTOR2`, and give them to the provider through `ImportPrivateKey`. The provider picks its own exponent, so OpenSSL's public exponent and private exponent are thrown away and only p and q matter.

The import takes a text form. As I read it, that is the two primes in hex joined by `#`, with p the smaller one, since the provider keeps p < q. So I compare the factors with `BN_cmp` and swap them when OpenSSL returns them the other way round. The hex strings from `BN_bn2hex` are freed with `OPENSSL_clear_free`, the bignums with `BN_clear_free`, and the joined string is cleansed once the import returns. None of this secret material should be left in freed memory. Small RAII aliases keep the cleanup in place on every early return.

Every step can fail: the generator, either parameter read, either hex conversion, and the import. Each failure returns `std::nullopt`, which callers already treat as "no pair". `fill` stops and leaves `take` to make pairs itself. After the import I also check that the provider's modulus `GetKey().m.bits()` equals the requested size, so a mismatch between what OpenSSL produced and what the provider took is refused rather than handed out. The public-key export check stays as it is.

I'll make `make` static with `bits` as a parameter. It no longer touches any member, since the three callers now pass in `bits_`, and tests can call it directly. The header declaration moves to the public section, and the class comment gains a line explaining where the primes come from. A test should make a pair at the pool's size and check that the modulus has exactly that many bits. It should also encrypt with the exported public text and confirm that the provider decrypts it back, which shows the imported primes and the provider's own exponent agree.